When LibreOffice misses the watchdog's deadline, callers get a plain Failure. That failure looks like any other office error, so they cannot tell a timeout apart from other failures. Callers need to catch a timeout on its own, for example to handle a restart specially.

Today OfficeWatchdog::run runs the call on a worker thread. When the deadline passes, it waits for the ended office to give the call back and then throws a plain Failure saying LibreOffice did not answer within the limit and was restarted. The call's own failures are also rethrown. The only way a caller can spot a timeout is by matching message text, which is fragile.

I plan to add a small subclass, OfficeTimeout, derived from Failure, that reuses the base constructors, and to throw it at the deadline. Handlers that catch Failure keep working unchanged, and new code can catch the timeout first. An error code field on Failure would also work, but it would touch every thrower. I will include failure.h in the header, since the header now needs the base class. I also plan to drop the trailing period from the message, which is probably worth checking against other messages. The comment on run should name the new type. A test should force a call past a short limit and assert that it throws OfficeTimeout, not merely Failure. It should also check that an ordinary failure from the call still arrives as a plain Failure.